Today the shell can only start a new project from a chosen model. Users who want to model a simple rectangular room must build it by hand. There should be a "new room" entry in the File menu that asks for the room's dimensions and an offset along a wall. It then opens a fresh, unsaved project titled after the room, for example "Raum 6.40 x 8.20 x 2.75", with the generated geometry already in place. If the offset does not lie strictly inside the wall or is not a number, the dialog should report the problem and stay open. A blank offset should mean the middle of the wall.

Right now the shell tests cover File New, including the case where confirming without choosing a model opens nothing. There is no way to create a project from room dimensions. I am adding a File menu action, ID_FILE_NEW_ROOM, that shows a room dialog. When the user confirms, it opens a document whose title names the room's three dimensions with two decimals. The document is marked modified, has no path, and its text already contains the generated polygon, Poly1 Ergebnis. When the dialog is confirmed with its defaults, the result should be the 6.40 x 8.20 x 2.75 room. The rest of the wiring still needs a look: the action id, the menu entry, the handler in the main frame, and the code that builds the project text.

The dialog checks its input inside accept() rather than after it closes, so a bad entry keeps it open and the user can correct it. Errors go through a CMessageSink instead of a modal message box. That lets a test record the message text without blocking, and it probably matches how other dialogs report problems. The offset is returned as an optional value. An empty field means "no offset given", and I leave it to the generator to centre the element. This is clearer than the dialog working out the midpoint itself or storing a sentinel number.

The edge cases sit at the bounds. An offset of 0 and an offset equal to the wall length (6.4 with the default width) must both be refused, so the check is strict on both ends. Non-numeric text like "x" is refused too, and parsing should probably respect the program locale's decimal point. The dialog test loops over these cases and checks three things: the dialog result, that exactly one message appears for each rejection and none otherwise, and that an accepted blank offset really comes back empty. The shell test checks the title, the modified flag, the empty path and the generated polygon.